The writers for "lower to lowest" and "lower to highest neighbour" floors are near-identical copies. They differ only in the height the mover drops to. Because of this, any fix to one can silently miss the other. I want a single shared implementation that both use. Each must keep its current output exactly: same keys, same mover bounds, and the same static floor left at the lowest surrounding floor.

Today WriteLowerToLowest and WriteLowerToHighest each repeat the same steps. Each sets level.floor_level from CurrentSector().floor_height and calls BeginTaggedMover. Each writes angle -2, speed 80 and wait -1, then WriteMoverFlags, then FinishMover with a lower bound 8 below some target and level.floor_level as the upper bound, not flagged. Afterwards both reset level.floor_level to level.lowest_floor. The only difference is the target: level.lowest_floor in one and level.highest_neighbour_floor in the other. WriteLowerToHighest even has a comment pointing at the other function, which is exactly the kind of coupling that drifts.

I'll pull the body into a helper that takes the target height. I'll put it in an anonymous namespace so it stays file-local and doesn't widen the interface. Both public writers then become one-line calls. One thing to keep deliberately is the trailing assignment, which must stay level.lowest_floor rather than becoming the target. That matches current behaviour for the highest-neighbour case, and the explanatory comment moves onto the helper. I'm not parameterising speed or wait, since nothing needs that yet. A test should compare the emitted entities for both floor types against their pre-refactor output. It should specifically check that lower-to-highest still leaves floor_level at the lowest floor.